Blending into a copy of an image always splits the area into row bands, even when the area is small. A band blend that renders a drawing then renders it once per band, which wastes work on small areas where parallelism gains nothing. Small areas should be blended in a single pass, and large ones should keep using bands.

Right now blendCopy allocates the pixel buffer, builds a Canvas over it and always calls forEachRowBand over inside.height(). It hands blendBand one QRect per band. The bands never overlap, so that is correct. The trouble is that blendBand probably does per-call setup, such as rendering a drawing, and that setup is repeated for every band. On a small area the repetition costs more than the parallelism saves. I'll add an area threshold, kOnePieceArea at 1<<20 pixels. If the area is at or under it, blendBand gets the whole inside rectangle in one call. Above it, the current banding stays. I compute width times height in qint64 so large rectangles can't overflow int. I'm not changing how forEachRowBand picks its band sizes, because that would affect every other caller. A size check at this call site is local to this function.

The result must be identical on both paths, since banding only splits disjoint rows. Tests should blend an area just under the threshold and one above it and check that the pixels match a reference. A band blend that counts its calls should be called exactly once for a small area.